Two simulator runs pointed at the same pack state file can work on it at the same time and clobber each other's saved state. A second run should wait for the first, and if the file stays busy, stop with a plain message saying so.

The messages namespace covers fault strings and state files that cannot be loaded, saved or were not given. It has nothing for a state file another process is using. The locking that guards the file lives elsewhere and still needs a look, but it needs texts for its outcomes, and the header comment should mention files in use.

I plan two "in use" texts. One names the holding process, so kProcessWithName can give a name with something in parentheses, probably the PID. The other covers a holder the lock code probably cannot identify. Both state the wait in seconds with {:g}, so a fractional timeout prints cleanly, and both tell the user to retry later. A lock that fails for another reason is not contention, so it gets its own text taking the file and two further values, probably the failing operation and the system error. Tests should check that each text formats with exactly the arguments its call site passes, and that a lock failure never reports the file as in use.